When a yield keeps the waiting thread off its core for a long time because other work ran there, the governor treats it like any other failed yield. It rests only the usual short, doubling pause and then yields again soon, paying that large cost over and over. The rest after such a yield should scale with what the yield cost, so that yielding pays off on average.

Today `Yielded` sends both cases to `m_yield.Failed(end)`: a yield that did not get the answer, and one longer than `m_longYield`. `Backoff::Failed` sets `quietUntil = now + pause` and then doubles `pause` up to `kLongestPause`. In the existing test a 3ms yield is followed by a rest of only `2 * kFirstPause`, because `pause` had doubled once since the start. That rest is tiny next to the 3ms the yield just lost, and the cost grows nowhere in the backoff. I'll give `Failed` a cost argument. The backoff first raises `pause` to at least a fixed multiple of the cost. It sets `quietUntil` from that, clamped to `kLongestPause`, then doubles as before. The larger pause then carries into the next failures in a row instead of being a one-off, and a success still resets it to `kFirstPause`.

Short failures pass a zero cost: a spin that ran out, or a short yield without the answer. For them the max leaves `pause` unchanged, so they behave as now. I'll check the long-yield case first, whatever `gotIt` says, so its cost always counts. The header comment needs updating too. The test should pin down the new rest: after a 3ms yield that got the answer, the governor blocks until just before 3ms plus the multiple of 3ms, and only then yields again. That value stays under the 128ms cap.